The test helper that writes an all-zero data file refuses any data part of 16 MiB or more that is not a whole number of mebibytes. Tests need such sizes, for example to sit just off a memory budget, without the helper building huge parts in memory.

Today `WriteZeroDataFile` treats every data part of at least 16 MiB (`mebibytes >= 16`) as large. A large part is deflated a mebibyte at a time through `DeflatedZeros`, without holding it in memory. That only works for whole mebibytes, so the assertion fails any large size with a remainder. Sizes like 16 MiB plus a few bytes, which the memory tests probably want in order to land just past a limit, cannot be written at all.

I will narrow "large" to parts of at least 16 MiB that are also whole mebibytes. Other sizes take the ordinary branch, which probably builds the zeros in memory and deflates them whole. I could drop the assertion entirely, but then a multi-hundred-megabyte odd size would be held in memory during the test. So I keep a guard: anything that is not large must be under 64 mebibytes. Some edges to confirm: exactly 16 MiB still streams, 16 MiB plus one byte now goes through the ordinary branch, and 64 MiB plus one byte still trips the assertion. The comment needs to say "whole mebibytes" to match. Whatever test relies on this should exercise one non-whole size above 16 MiB.